The function-definition form has gaps. A function under another can't be made top-level by dragging. The tree has no context menu. Edits are saved without a name or with an invalid form mode ("M", "S", "D" or empty only). Adding a child with nothing selected fails silently. These should be rejected or supported, with clear messages.

Right now CheckNewNumber only checks that the ID is free before an add, and then returns true. SaveFunctionChanges writes whatever is in the fields, so an empty name or an unknown form mode reaches the catalogue. The form mode line edit only upper-cases what is typed. I'll put the form-mode rule into one CheckFormModal member so that adds (through CheckNewNumber) and edits share both the check and its message. A validator on edtFormModal stops bad typing, but it does not stop setText, so the save-time check is still needed. In drag mode, dropping only reaches tvRightDragDrop when the target is another node.

I'll turn on DragTree's drop-on-empty, connect droppedOnEmpty to a public MoveToTopLevel slot, and add a private tvRightContextMenu for the tree's custom context menu. Tests should pin down the empty-name message, the form-mode message with nothing stored, and the new "没有选择任何功能！" message for ADDCHILD with no selection.